Every column dialog (symbol chooser, data format, max speed and the others) tracks "still open versus answered" its own way, and every caller has to pass its own "has it answered?" check to the code that waits for the dialog. This repetition is easy to get wrong, for example answering twice on close or forgetting a reset. The dialogs should share one way of answering, so that callers only show a dialog and wait for it.

Right now SymbolChooser keeps its own `Result` that `showFor` resets to -1. `finish` sets it, pauses through `m_pause`, hides and emits `answered()`. `choose` tests `Result != -1`, and `AbbrechenButton_Click` and `reject` test `Result == -1`. LokDatFormatFrm and LokmaxSpeedFrm repeat the same pattern with `FormatDialogResult` and `SpeedDialogResult`. Because of that, `ColumnDialogWait::wait` and `GridEditor::runColumnDialog` take an extra `answered` predicate, and RangeRecordEditor passes one in as a lambda. I want `Result` and the hand-over to live in ColumnDialog: a virtual "has an answer" test, one call that records the answer, hides and emits, and one reject helper. Then `wait` can ask the dialog directly and the predicate argument goes away. The old public names stay as references to `Result`. The command dialog answers through `CommandDialogOpen`, so it overrides the test instead of using `Result`.

Some edge cases need care. SymbolChooser's `finish` must still set `Result` before the pause, so a grid click during the pause chooses nothing more. `Cancelled` still goes through the chooser. Closing the window after an answer must not emit a second time. Since `showFor` no longer resets -1, the base class probably has to reset it when the dialog is presented; that still needs a check. Tests should cover these cases: a click during the pause is ignored, a close after an answer does not emit again, a reopened dialog waits again, and the wait finishes on every answer path.